Several test files each define their own small helper that builds a shell Action. Most of these spell out all five positional fields, and some build other action kinds by hand too. Every copy has to be edited whenever Action gains or reorders a field. I want the tests to build actions in one shared way, with the same behaviour as today, so model changes touch one place.

In this test file, a local `shell(command)` builds `Action{Action::Kind::shell, command, std::nullopt, std::nullopt, std::nullopt}`. `button` uses it for `action`, and `flagSwitch` uses it for the touch/rm `onAction` and `offAction`. The same helper is copied into the RunChoice, DeckValidator and HostDiagnostics tests, and the DeckValidator copy also takes a timeout. The DeckStore and HostDiagnostics tests build Actions inline with the full positional list. The real problem is that positional brace initialisation of Action is scattered everywhere. I considered keeping the local helpers and only adjusting them, but that still leaves one copy per file to maintain. So I'll use the shared test header `ModelBuilders.h` in namespace `Quorvel::TestModel`. There, `shellAction(target, options)` and `actionOf(kind, target, options)` take designated-initialiser options for timeout, control and value. Here I only need to include it, add the using directive, drop the local `shell` and swap each `shell(...)` call for `shellAction(...)`.

The name `shell` was repeated across files and says little, so `shellAction` is clearer. I need to check that the new using directive doesn't create ambiguity with the `Quorvel::ClientTest` names already pulled in here. The builder must keep the fields I don't pass at `std::nullopt`, so the actions come out the same as before. This file's tests need no new assertions. The RunChoice test already compares a built `shellAction(runs)` against `choice.action`, which exercises equality through the builder. The DeckValidator timeout rows check that the timeout option is applied.